The drawing code keeps redefining the same few text styles and colours file by file. Black, and the left, centred and right single-line vertically-centred layouts, are each declared in several anonymous namespaces. Some files use local names (one calls right-aligned kRight), and others spell out the raw DT_ flag combinations inline. The copies can drift apart and make the code noisy to read. I want a single shared definition of these text styles and black that every drawing file uses, with no change to what appears on screen.

In this view file, the anonymous namespace has its own kBlack alongside kBlue and kRed. The demo digits in m_rcCell, the round label, the before label and the after label each pass a spelled-out combination: DT_CENTER, DT_LEFT or DT_RIGHT, together with DT_VCENTER | DT_SINGLELINE. Several other drawing files have anonymous-namespace copies of the same constants. One spells the centred flags in a different order, and the score table calls its right-aligned style kRight. The player label passes the raw flags inline. Nothing is wrong yet, but every new file copies the pattern again.

I'll put black and the three alignment styles, named kLeftAligned, kCentred and kRightAligned, in one shared screen/text_style.h. Each drawing file then includes that header and drops its local copies. That is better than keeping the local anonymous-namespace constants, which is the pattern the code already suggests: two files would each define kBlack in their own translation unit, and that works, but it is exactly the duplication I am removing. Here I delete kBlack but keep kBlue and kRed, because only this file uses them. While touching the label draws, I'll fold each short guarded DrawText onto one line.

The flag values must come out identical. DT_SINGLELINE | DT_VCENTER | DT_CENTER equals the reordered form, and kRight becomes kRightAligned with the same bits. So the rendering should not change. Things to check: no file still defines a local kBlack or kCentred that would clash with the header name, and the header pulls in whatever declares COLORREF and the DT_ flags. A test, or a screenshot comparison, should confirm that the labels, demo digits and score table headings land in the same positions and colours as before.